When a survey sheet is validated or saved in the entry dialog, the file is written in Windows-1252. Any character that code page lacks turns into "?" with no notice. This can happen in the information fields (system, cave, network, place, TPST), in the list of surveyors, or in any grid cell such as observations. Users lose text without knowing it. Before such text is stored, the dialog should name each affected text and the characters it will lose. It should then ask whether to save anyway, and if the user declines, take them to the first offending place so they can fix it.

Today ValideFiche reads the shots from the sheet with Feuille.LitGaleries. If there is no refusal, it stops any running computation, calls fiche->Calcule and carries on. Nothing looks at whether the strings can be encoded. Enregistrer1Click passes straight to hote_->Enregistrer(), and the comment I want there notes that the unfinished sheet goes into the massif file as Windows-1252 as well. Characters like ł, ŧ or an emoji are lost silently at write time. Characters that do exist in the code page, such as é, œ and €, are fine. So the check has to be about Windows-1252, not about ASCII.

I'll put the check in one member, accepteHorsCp1252, and call it from both paths. In ValideFiche it goes after the galleries have been read successfully and before the calculation, so syntax errors are still reported first. In Enregistrer1Click it gates the save. For each text it gathers a display name, the offending characters, and a callback that shows that text. The information line edits and the Topographe plain text need their own callback: switch TabSet to page 1 and focus the widget. Grid cells come from Feuille.CellulesHorsCp1252(), and their callback is AllerCellule(ligne, colonne). The cell is named from the header texts in Cellule(0, colonne) and Cellule(ligne, 0). The per-string scan, CaracteresHorsCp1252, presumably returns each lacking character once, space-separated, judging by the expected "ŧ ł 🙂". Whoever writes that helper should confirm this.

The question itself I'll put in a free function, GardeAvecPointsDInterrogation, taking the lines and the closing question. Other places that write the file can probably reuse the same wording with a different question. It goes through Invite().ConfirmePerte with Oui/Non, and the tests pin that the default is Non. Declining returns false and calls montre() on the first entry. I chose this over refusing outright, because some users may accept the "?" substitution.

Edge cases: a long sheet could list hundreds of cells, so I cap the list at ten entries and add "... et N autres." for the rest. When nothing offends, the function returns true at once with no prompt. Because the check runs after LitGaleries, the earlier numeric errors on Premiere still win, as the test sequence needs.

The test should set Lieu to "Entrée œ ł €" and an observation to "ŧ ł ŧ 🙂". It then answers Non and checks three things: the exact message text (only ł for Lieu, the deduplicated cell list), the default button Non, and TabSet back on index 1. It then answers Oui and checks the stored bytes: é as 0xE9, œ as 0x9C, ł as "?", € as 0x80. The emoji should come out as two question marks, presumably one per UTF-16 unit.